Today the only way to point lumeno at an AI back end is through environment variables read at startup. Users want a CLI command to show, set, test and reset the back end (an OpenAI-compatible server or the offline samples). The key should come from standard input, and a saved change should take effect without restarting the proxy.

The command table in this file lists each subcommand with its usage line, a description and a run function declared at the top and defined in a matching <name>_command.cpp file. I am adding a "backend" entry whose usage is "backend show | set URL [--model M] [--key-stdin] | test | reset". I am declaring runBackendCommand alongside the others. The description says the key is read from standard input, so it never appears as an argument. The entry goes first because the table is alphabetical.

The real work is elsewhere. The services code now separates reading the environment from chooseUpstream. The environment URL wins over a stored one. An environment key or model overrides the stored value. A refused saved URL is reported as "the saved back end URL: …". The proxy gains an upstreamSource that is consulted per request. Tests should check that the usage text and the help listing include the new command, and that show, set, test and reset behave correctly when environment variables are also present.